The snippet reader tests check more than reading. One reader test also asserts the exact text of the two summary lines. Another repeats the missing-index case that the legacy OldGetCode tests already cover. A legacy test also pins down how a record's kind is rewritten when it is fetched again as plain. The suite should stay focused on reading behaviour, so that work elsewhere does not break reader tests for unrelated reasons.

The middle-snippet test in the reader suite checks the subject field, the tag and the kind. It then checks that SummaryLine1 and SummaryLine2 produce fixed-width fields joined by "~". That is a formatting contract, not a reading one. If the summary layout or widths change, this reader test fails even though retrieval works.

AMissingIndexRefusesEveryPositionAndCreatesNothing calls RetrieveSnippet against an empty folder. It asserts that the call fails and that neither NONE.IDX nor NONE.VEK is created. OldGetCodeTest.AMissingIndexCreatesNoFiles already asserts a VEK file is not created for a missing index. The two overlap, although I still need to check whether the legacy test also asserts that no IDX file is created.

In the legacy suite, AnAttachmentRecordFetchedAgainAsPlainGetsKindOne seeds record.Kind with 2 and expects OldGetCode to reset it to 1. That ties the test to a rewrite of the caller's record rather than to what is read.

I am deleting these assertions and tests rather than loosening them. The reader suite keeps its checks on header fields, tag, kind, the base name, and the damaged end marker staying within the packet.

Before dropping the summary-line assertions, I need to confirm that SummaryLine1 and SummaryLine2 are covered somewhere else. If they are not, those checks should move to a test of their own rather than disappear. I should do the same check for the kind-reset behaviour before losing its only test.